The Word binary reader reads the font table, but style sheets and list definitions are not yet parsed into the document's style list and list levels. Paragraph and character styles, and list templates with their per-level overrides, need to be read so that imported documents keep their formatting and numbering.

The reader class already keeps one registered font per font record in m_fonts, and it can map a font index from the file to a registered font. Styles and lists have nothing yet. I declare the style and level record structs publicly but only forward, so the parsing in WordStyles.cpp can define and fill them. This keeps the byte layout out of the header. Two of the private helpers take the parsed records. ReadStylesOfKind goes through the paragraph or character records in file order and fills one TStyleList. ReadListTemplates and ReadListOverrides each take a TCheckedBytes block.

The awkward case is a list level. A template level takes everything from its record. An override has to keep the level's existing values wherever the record leaves its blocks or text empty. I want one ApplyLevelRecord for both, chosen by a small TLevelUse enum, rather than two copies of the level parsing. The test helper calls ReadStyles and ReadLists on a table stream it sets up, for both Word 6 and Word 97 FIBs. The tests should check that an override with an empty text keeps the template's text, and that the styles keep file order.